Building a room's floor mesh can stall room loading when a hostile room has thousands of floor links on floors of thousands of triangles. Each link searches every triangle of both its floors. Loading should stay bounded for such rooms, and ordinary rooms should still get the nearest triangles.

Right now NavMesh::build joins each floor link by calling nearestTriangle on its own floor and on the neighbour floor. That measures every triangle of both floors, so the work is links times triangles and has no limit. I will add a budget of triangle measurements, with kLinkTestBudget as the default parameter of build so tests can pass smaller budgets. Each link costs the size of its own floor plus the size of the neighbour floor. If the remaining budget covers that, the link measures as before. Otherwise it falls back to the first triangle of each floor. That keeps the link, and avoids dropping it. I write the check as linkBudget - measured >= cost so it cannot overflow.

Links touching an empty floor are skipped. A link with coordinates that are not numbers still finds no nearest triangle and joins nothing. The tests should cover several things. A full budget gives nearest pairs in both directions, and a zero budget gives first-triangle pairs. A budget of two links plus one splits the links by order. A link with a NaN vertex joins nothing.